When a product's detail page is opened, the description HTML the mall returns for `get_product_contenthtml` can point its pictures at addresses the mall does not actually serve. The page then shows broken images. For every sample product, the picture in the detail HTML should load from the mall with an HTTP 200 and an image content type. A test should check this across several products so that broken picture links in the sample content get caught and don't come back.

The request tests already send `get_product_contenthtml` through `send()`. They check that a `ProductContenthtml` comes back. Nothing follows the picture links inside that HTML. So a description can name an image the mall never serves, and every test still passes. The fix itself probably sits on the server side, in how the sample content builds its image URLs or in the route that serves them. That part still needs a look. This file's part is the check that pins the behaviour.

I'll add `DetailPagePicturesAreServed` to `ProductServiceRequestTest`. It loops over a spread of product ids: 1001, 1010, 2001, 2006 and 2014. For each id it requests the content HTML with a fixed second argument of "58". It takes the first `<img src="...">` with a regular expression and fetches that URL through a real `QNetworkAccessManager`. It waits with `pxRunLoopUntil` for up to 8000 ms, then expects status 200 and a Content-Type starting with `image/`.

Fetching over HTTP is better than comparing the URL to a known path pattern. It proves the server answers, not just that the string looks right. Some edge cases need handling. The HTML may hold no picture at all; the assertion prints the HTML in that case. A reply may never finish. `SCOPED_TRACE` names the failing product id. The reply sits in a `unique_ptr` so it is freed each round. This needs includes for QNetworkAccessManager, QNetworkReply and QRegularExpression. Only the first picture per page is checked, which is enough to catch a wrong base path.